The shape tests run against a private in-memory sticky store that sits beside the real user defaults. Shapes in the app read and write their sticky style through the process's user defaults. So the tests check a path the app does not use. The sticky-properties switch is a method on that test store, not a registered default. I want the shape tests to run against real, empty user defaults for each test, with the switch registered as on, and the same checks on what lands at the user level. That way the tests cover the code the application actually runs.

Today the ShapeTest fixture holds a MemoryStickyStore member named store. SetUp installs it with StickyDefaults::setStore, and TearDown puts the previous StickyStore back. The tests poke at that object directly: store.registerDefault, store.setObjectForKey, store.userValues(), store.clearUserValues(). The three-level sticky test does something odder. It builds its own local MemoryStickyStore for each case and calls setStickyPropertiesEnabled on it. At the end of each case it swaps the fixture's store back in. All of this checks StickyDefaults against a seam the app probably never uses, because the app's values live in the standard user defaults.

I am moving the fixture onto pf::UserDefaultsStore. SetUp swaps in a fresh store with UserDefaultsStore::replaceStandard and keeps the returned previous store as a unique_ptr. TearDown hands that previous store back. A fresh store registers only StickyPropertiesEnabled as true, so every test starts with sticky on and nothing else defined. I also need UserDefaults::instance() to run once in SetUpTestSuite. It registers the built-in values with the process's store before the tests replace it. Otherwise the first test to touch UserDefaults would register them into the test store and leak built-in values into cases that expect none.

I could keep the old member names by making store a reference to the standard store. I prefer small static helpers instead. store() returns the current standard store. registerDefault wraps registerDefaults with a single pair. userValues() reads persistentDomain().asDictionary(). clearUserValues copies that dictionary and removes each key, because removing keys while iterating the live domain would be unsafe. resetStore replaces the standard store with a fresh one.

This file changes in a few places. In the three-level test, each case now calls resetStore() rather than building a local store, so one case's values cannot bleed into the next. The switch becomes registerDefault("StickyPropertiesEnabled", c.stickyOn), replacing the setter. Registering it at the registration level matches where the fresh store puts it, so a case with the switch off simply overrides it. The trailing restore line is no longer needed. Everywhere else store. becomes store() for user-level writes, registerDefault for registration-level values, and userValues()/clearUserValues() for the assertions. The other shape test files need the same mechanical rewrite.

Edge cases worth keeping in mind: userValues() must reflect only what was written at the user level, not registered defaults. The assertions that count User-Shape-opacity and User-Shape-hidden at zero depend on that. Those assertions also rely on the persistent domain being empty for a fresh store, so nothing the built-ins register may show up there. Values written inside doWithoutStickySettingOrGetting must still leave the domain empty after an exception. The test checking that counters nest and survive exceptions covers this. AdjustmentRatiosAreNeverReadFromTheFamily has to keep showing that the user value 0.9 is ignored for adjustmentRatioX but honoured for fillAngle.

The tests should keep pinning down the same behaviour through the new store. They should cover the lookup order user, class, built-in, with the switch and the getting counter both able to turn lookup off. They should check exact user keys and values after a setter, such as User-Shape-strokeLineWidth at 5.0, and that no sticky writes happen when a style is applied or a library entry is placed. The restore in TearDown has to return the exact prior standard store so later suites are unaffected.